When a run can show no windows and reports dialogs as one line on standard error, the update offer names only the product, not the page where the update can be fetched. A terminal also cannot say what follows the answer. Both should name the offered page.

Today the DialogHost interface only knows how to run a dialog modally, and the update dialog itself knows only the product name. A host that reports in words has nothing else to go on. A line-oriented host, running where no window can open, has no way to name the page it cannot open. A console host cannot say that the page is opened now or that a reminder is stored. I don't want to teach CDialog or the update dialog about hosts. The program that makes the offer already holds both the product and the page. So I'll add a small UpdateOffer struct and two virtual hooks with empty defaults on DialogHost. SetUpdateOffer is set before DoModal and cleared with null afterwards. OfferAnswered reports the page being opened (remindDays 0) or a reminder stored for N days.

Because the defaults do nothing, the window-based hosts don't have to change. Other update dialogs must not pick up a stale offer, so the offer has to be cleared. Tests should pin down three things. The line host prints the product summary followed by the page. A later dialog, once the offer is cleared, prints no page. Message boxes stay on one line.